The place index covers only the three country files (de.txt, at.txt, ch.txt). It cannot tell which German Kreis a table row belongs to. The workbook export gives each row its country, place name and region, but no Kreis key or Kreis name, so German results cannot be grouped or counted by district.

The index should also answer a German row's Kreis from a kreise.txt file kept beside the country files. That file should be read lazily and reread only when its size or modification time changes, the same way the country files are.

Today PlaceIndex keeps an array of three Known entries, each holding a size, a modification time and a shared CountryPlaces. countryFile reads a file the first time it is asked for. It takes the stamp before reading, so a change made during the read shows up at the next refresh. refresh walks the three entries and drops any whose stamp no longer matches. All of that bookkeeping is written inline and tied to CountryPlaces. Nothing in the index knows about Kreise, so the export has no way to fill a Kreis column.

I want the Kreis file to follow the same lifecycle: read lazily, forgotten when its stamp changes, and never touched by the questions themselves. A second, parallel struct with the same three fields, plus a second copy of the stamp-and-reset logic, would be duplication waiting to drift. Instead I make Known a template over the file type and pull the two steps into small static templates, readIfNeeded and forgetIfChanged. These keep the existing stamp-before-read order and the size-or-time comparison. Then countryFile, refresh and the new kreisFile all use the same code, and refresh covers m_kreise next to the countries. This relies on KreisFile offering a static read(path) that returns a shared pointer and yields no Kreise when the file is unreadable, the way CountryPlaces::read probably behaves.

The questions follow the rest of the index. kreisOfCodes splits the codes on commas, trims each one, and returns the first code the Kreis file holds, so merged rows and stray blanks work. kreisOfRow first requires placeOfRow to find a place and that place to be in Germany (index 0), and only then looks up the codes. An Austrian row, a row too far from its code's place, or a row with no coordinates gets no Kreis, even when the code appears in the file. A code listed under two Kreise should return its first line, which depends on KreisFile::find.

The export code already calls placeOfRow for every row. Calling kreisOfRow there would redo that lookup, so it can check the country itself and call kreisOfCodes directly, filling kreisKey and kreis on WorkbookPlace. The header comment on the index needs to mention kreise.txt. Any figures code that wants Kreise has to receive the computed places rather than recompute them.

Tests should pin these cases down:
- a code in two Kreise returns its first line
- in a merged row, the first code the file holds wins, with blanks around the codes ignored
- CR LF line endings and umlauts in names read correctly
- a code missing from the file, a file with only damaged lines, Austrian rows, far-off rows and rows without coordinates all return nothing
- the Kreis file is read once per stamp and reread after it changes
- the real kreise.txt loads